Some realtime transitions are too slow per frame. The wave of columns behind the roll effects crawls when the picture has a mask: every pixel's visibility is tested and written one bit at a time, even when the mask shows the whole region. Pixelating a plain picture that has no mask or alpha also does far more work than it needs to. Both should produce exactly the same pixels, mask bits and alpha values as today, including when pixelating in place, and rendering should still work when memory is short. The goal is smooth frames on full-screen pictures.

Today `pixels_pixelate` walks every block, takes the block's top-left sample and fills the block row by row, checking planes as it goes. When there is no source or destination mask and no alpha, every block simply shows its sample. So the work for a block row is really one destination row: fill each span of `b` pixels with `s[x0]`, then `memcpy` that row down the remaining `bh - 1` rows. This also holds in place. Each sample is read before the write can reach it, because a span only covers `x0` up to the next block's start. The rows below are overwritten without being read. I keep the existing loop for every case that has planes.

In `wave_render`, the column case with separate planes is already done row by row through a vector of (target, source) pairs. For the mask case, though, each pair does a `mask_bit` read and a `put_bit` read-modify-write on the destination mask. That is per pixel, per row, per frame. The targets are `o + 1 + i` for rising `i`, so they rise. That means the destination bits can be grouped by byte: for each byte I record which bits lines land on and where its lines end. I then write the byte once as the old byte with those bits cleared, ORed with the gathered ones. Bits no line reaches stay as they were, as `put_bit` left them.

The bigger gain is on rows where the source mask shows everything. I track the lowest and highest source column read. If the mask row has every bit from `lo` to `hi` set, the row is a plain copy, and the destination mask just gets each byte's touched bits ORed in. That matches `put_bit` with `on` true. Checking the range needs care at the edges. Bits are MSB-first, so the head byte is `0xFF >> (lo & 7)`, and the tail is `0xFF00 >> ((hi & 7) + 1)` cut to a byte. When first and last are the same byte, both masks apply together. The alpha path stays per pixel but reads `sa[from]` once. I put this in a small struct that keeps `to` and `from` in separate arrays. That way the copy loop stays tight, and `draw` owns the per-row dispatch that used to sit inline.

I'd rather not go for a per-pixel fast path or a transposed blit. Whole-row copies only pay off when the mask is mostly full, which is the common case for the roll band. The byte gathering covers the rest without changing results.

Reserving is still fallible. I fold `lines.reserve(r.n)` into the `by_rows` condition, so a `bad_alloc` drops back to `planes_copy_rect` per column as before. The byte array gets `n / 8 + 2` entries, enough for `n` rising targets. `lo` and `hi` start at the int32 extremes but are only used when lines exist, so drawing is skipped when `to` is empty. `<cstdint>` is needed for `INT32_MAX`/`INT32_MIN`. The roll setup elsewhere is probably being moved to draw straight into the composition or the effect image, and to prefault work bitmaps. That code still needs a look to confirm it feeds `wave_render` masks and planes that meet the `by_rows` conditions.

The tests should pin down two things. First, pixelating into a separate picture without planes gives the same blocks as the in-place alpha case, including the partial last block. Second, the transposed-wave test should cover a mask that is nearly full, with only a few rows having holes. That way both the whole-row copy and the byte-gathered path run, and the destination mask bits must match the row-wise wave exactly.